When a command runs a long function in the terminal, the progress sink prints its own closing line on stderr, such as "caption: message done", "cancelled" or "failed". That word comes only from the run's completion code, so a run that reaches the end but produces a bad result still reports "done". The command-line front end is also being reworked, and it needs to decide for itself what to say and with which exit status. It should also be able to turn the bar off. Exceptions caught around a run should be reported through the normal error handling.

Today TerminalProgress::End restores the SIGINT handler, clears the bar line when stderr is a tty, and then always prints the caption, the message and one word. That word is "done" for kCompleted, "cancelled" for kCancelled and "failed" otherwise. The problem is that kCompleted only means the worker returned. A command can still decide afterwards that the run failed, and the user would then see "done" followed by an error. The bar also cannot be turned off: tty_ is simply isatty(STDERR_FILENO).

I'll make End only restore the signal and wipe the bar, flushing so that the caller's next line starts clean. The sink stays neutral and does not guess at success. To let the caller ask how the run ended without passing the return value through every layer, FunctionRunner::Run records its code in a function-local static, and FunctionRunner::LastCode reads it back. It returns 0 before any run, which the header comment has to say. I'm choosing a static over a change to the sink interface because the other sinks, such as SilentProgress, probably don't care, and the commands reach the runner through its static API anyway. The code is recorded after sink->End, on both the normal path and the catch path, so a failed run still updates it.

MakeTerminalProgress gains a draw parameter that defaults to true, so existing callers keep the bar. When draw is false, tty_ stays false: nothing is drawn and nothing is wiped, but Ctrl+C still cancels because the signal handler is installed either way. ReportException currently gets nullptr. It should get NewErrorHandler() so the caught exception goes through the error handler, which needs the ErrorHandler.h include. I still need to check that NewErrorHandler's ownership suits a temporary argument.

The new command layer has to print its own outcome message from LastCode or from its own checks, because nothing prints "done" any more. Tests with the silent sink should assert that LastCode is kCancelled after a forced cancel and kFailed after a throwing function, and that it is 0 in a fresh process. A terminal test could also check that stderr holds only the escape sequence after End when it is a tty, and holds nothing when draw is false.